Filtering notes by the state "未处理" or by the kind "商业承兑汇票" or "银行承兑汇票" has no effect today: the query comes back unfiltered. The chosen state and kind should narrow the note list so users see only the notes they asked for.

In BuildNoteQuery the state and the kind name are compared against QLatin1String wrappers around Chinese literals. The source text is UTF-8, and QLatin1String reads each byte as one Latin-1 character. The comparison strings are therefore garbled and can never equal what the user picked. The result is that the unprocessed clause (iAmount1 or iEndorAmount equal to iRAmount, with iRAmount > 0) and the cVouchType '51'/'50' clauses are never added. The other states already work because the codes map is built with QStringLiteral, so they go through the codes.contains path. The operation dispatch in NewNoteStep has the same flaw and needs the same fix.

I could use QString::fromUtf8 or u"" literals. QStringLiteral matches the map right above, though, and decodes UTF-8 at compile time. The trimmed() calls stay as they are. A test should pin down that "未处理" produces the amount condition with no cProcStyle parameter. It should also check that each kind name adds its cVouchType filter, and that an unknown kind adds none.